On a slow link, a time message can reach the other end seconds late. The client's only check says a line may be written as long as less than about a megabyte waits to be sent, so lines pile up ahead of it in the process and in the kernel. Lines should instead go out one after another, each only once the previous ones have left, so the newest stays fresh. The session also needs to know when the TCP connection itself is up, and whether the connection is encrypted. Certificate warnings should count as the cause of a disconnection only when the handshake fails.

Today `CanTakeMore` says yes whenever the socket is connected and `bytesToWrite()` is at most `kMaxPendingWrite`, which is 1 MiB. That bound only stops the worst case. Up to a megabyte can wait in the process, with more behind it in the kernel's send buffer, so on a slow path a short TIME line lands behind everything written before it. No bound on the process side can fix this, because it cannot see the kernel queue. So I'd have the socket keep at most `kUnsentLowWater` (4096) bytes unsent in the kernel. Once that holds, whatever still waits in the process is where a slow path shows.

I'll replace the check with `PendingBytes()` and `IsDrained()`. `IsDrained()` is true when the socket is connected and nothing waits in the process. A `drained()` signal lets the caller pace its writes on an event rather than polling. With TLS, `PendingBytes` probably has to count both the plaintext not yet encrypted and the encrypted bytes not yet handed over, so `OnWritten` must run on both `bytesWritten` and `encryptedBytesWritten`. `SendText` keeps the `kMaxPendingWrite` drop as a backstop.

I'll also split the TCP connect from the tunnel being up. `OnSocketConnected` sets the socket options and emits `socketConnected()`, so the session can stop its attempt limit there. For a plain socket it goes straight on to `OnConnect`. `m_encrypted` is set only after the pin check passes, and `IsEncrypted()` reports it. `m_certificateWarnings` holds the warnings of the handshake in progress, is cleared on success, and becomes the cause only if the handshake fails. `m_encrypted` and the warnings also need resetting for each new attempt; that still needs a look.

Tests should check that `IsDrained` is false while bytes wait and that `drained()` fires once they leave, with and without TLS. They should check that `socketConnected` comes before `tunnelConnected` under TLS, that `IsEncrypted` stays false on a plain connection and after a pin mismatch, and that warnings from a handshake that succeeded never show up as the cause of a later close.